The test that checks a real request is still served while hundreds of hostile connections are open also includes a case where every hostile peer requests a large file and never reads the answer. That is a separate concern, slow-reading peers, and it makes this test heavier than it needs to be. It should cover only hostile request traffic.

Today ARealRequestIsServedWhileHundredsOfHostileConnectionsAreOpen writes a 4 MiB random blob into dir_ before running its cases. It makes the blob lookup answer for big_name, and it runs one case in which each hostile socket sends a complete GET for that blob and then never reads. Every other case in the table is about malformed, partial or trickled requests. The unread-large-response case is really about peers that do not drain their sockets. PeersThatDoNotReadDoNotHoldTheSendersFromOthers, just above, probably covers that already, though I still need to check it exercises a comparably large body. Keeping the case here mixes two failure modes in one test and pays for a multi-megabyte file on every run.

I'll drop that case rather than shrink the blob. A small file would no longer fill send buffers, so the case would stop testing anything. Dropping it also means big, big_name and the file write have no use, and the lookup lambda only needs to resolve name_. What remains should still check that the legitimate request gets exactly `want`, the 200 header plus content_, under each remaining hostile pattern.